The word-list file chooser shows only bare file names such as "rs-03-ck.txt", so a teacher has to guess which file holds which list. Each word list should show its title (the file's first line) beside its name, and clicking that entry must still choose the right file. Files without a usable title line keep showing just their name. The picture chooser should still show plain names.

Today FillList builds each QListWidgetItem with the file name as its text. LV_auswahlClick and the preselection both read item->text() back as the chosen file. So the text must not turn into anything but the file name unless the name is stored somewhere else. I plan to keep the name under Qt::UserRole. A static FileNameOf will read it back, and every place that now calls text() will use it instead. The shown text comes from a virtual ShownName(folder, name) that sits next to FileIcon. The list chooser returns "title   (name)". The picture chooser overrides it to return the bare name, since a picture has no title line.

Reading the title needs care. A list may be long, and under "*.*" the file may not be a list at all. So I read only the first 512 bytes of ".txt" files. If that head fills all 512 bytes and has no newline, I treat the file as having no title. I decode the bytes with DecodeCp1252, trim the result, turn control characters into spaces, and shorten anything longer than 60 characters with an ellipsis. A test should write listed titles in CP1252 with umlauts, a file with an empty first line, a 600-byte file with no newline, and a .doc file. It should check the entry texts and their order, and check that a click and a double-click on a title choose and open the right file.